Moment accumulation runs one block of frames at a time on a single thread. With wide frames, the cov and tcov outer products dominate, so extra cores sit idle. I want the work of one block split into parts that threads can run side by side. Each part should own a disjoint set of accumulator elements: column ranges for the sums and squares, and row bands for cov's upper triangle and for tcov. The results must stay bit-for-bit equal to the per-frame loops however the elements are split, because the tests and users rely on that reproducibility.

Today the block kernels always cover everything. elementwise (behind add_sum and add_squares) walks all n entries. products sweeps cov rows from 0 up to each column piece's j_stop and tcov rows from 0 to n, packing row panels from i0 = 0. The table also carries the thin outer_upper and lagged_outer wrappers around moment_products. No caller can ask for a subset of the output, so a block cannot be shared between threads without racing on the same elements.

I will give the kernels the range a thread owns. elementwise and its two wrappers take [begin, end) instead of n. The loops already use unaligned loads and stores, so starting anywhere is fine, and the scalar tail covers the remainder. products and moment_products take [row_begin, row_end). Splitting by rows keeps every element's update sequence intact: frames still arrive in chunk order, and each element sees each frame once, in order. That is what preserves bit-exactness. The alternative of splitting frames across threads and reducing afterwards would change the summation order, which rules it out. Column splitting of the products would be possible too. But the column panel pb is packed once per piece and shared by both sums, and row bands map naturally onto the row-panel loops.

Inside products I clamp row_end to n and return at once for an empty band. For cov, a band's share of the upper triangle only lives in columns from row_begin on, so a column piece with j_stop at or below row_begin has no cov work. The old per-chunk skip (no c and no pairs) therefore becomes a per-piece test, c_here, checked before packing pb. The cov rows stop at the smaller of j_stop and row_end. The tcov rows run from row_begin to row_end. Row pieces are sized against rows_top, which is row_end rounded up to tile_r but capped at rows_all. That way packing never reaches into a later band's rows beyond the last partial tile. The strip path also passes row_begin and i_stop to sweep.

Because the row panels now start packing at row_begin, a band must begin on a register-tile boundary, or tiles would straddle two threads. I replace the old static_assert about stack panels with one requiring row_band_step to be a multiple of tile_r. The accumulator will cut bands only at multiples of that step (or n), balancing them by work, since upper-triangle rows get cheaper further down. The old assert protected the stack panels of the workspace-free entry points. I still need to check that nothing else depends on that bound once outer_upper and lagged_outer leave the table.

The block_kernel_table shrinks to the name, add_sum, add_squares, min_work, full_work and moment_products. The table declaration, dispatch code and any callers of the dropped slots have to follow. The moment accumulator needs the parts machinery and must pass whole ranges where it is single-threaded. The per-frame loops probably move into a reference namespace that the tests use as the oracle.

Tests should compare every instruction-set path against the per-frame loops, both whole and split at random cuts. The cuts should be multiples of the band step for rows and arbitrary column ranges for the elementwise sums. The tests must confirm equality bit for bit, including n below one full tile, bands ending past n, bands lying wholly below the diagonal's reach, and empty bands.